The state tests, and the process and parameter tests beside them, each declare their own copy of the host's bypass and preset parameter IDs as raw numbers. The binding already defines those IDs. If the binding's values ever change, the tests would go on passing against stale copies, or fail for reasons unrelated to what they check. The tests should refer to the binding's own definitions, so that one change in one place is enough. What the tests check stays exactly as it is: the round trip, damaged streams, and the bypass flag's restored value.

In this state test file, an anonymous namespace declares kBypass as 0x62706173. The tests use it to push a bypass change through the BlockRunner, to read the bypass value back from the controller after setControllerState, and to check what happens with truncated or failing streams. The process and parameter test files do the same with kBypass, and some also do it with kPreset at 0x70727374. The same numbers appear as kBypassParamId and kPresetParamId next to the single-component effect class in the binding's header, where they are written as the four-character codes 'bpas' and 'prst'.

That gives three test copies of the bypass ID and two of the preset ID, plus one real definition of each. I want the tests to check the IDs the plug-in actually uses. So the definitions move into a small header of their own, HostParamIds.h under vst3. The effect header includes it, and the tests can pull in the IDs without taking the whole effect class and the SDK's single-component helper along. Including the big header directly from the tests is the other obvious route. It would drag SDK helper code into every test translation unit, which is probably more coupling than a test that only needs a number should have. The constants stay inline constexpr in namespace torvik, so their values and type do not change.

In this file, the fix is to delete the local kBypass and use kBypassParamId at each place it was used. The test file still has to see the new header. That probably comes through the test support header it already includes, but I need to check that, and I need to check that torvik names resolve inside the anonymous namespace. The process and parameter tests get the same change, and the parameter test also uses kPresetParamId for the program list ID. Related cleanup nearby replaces a hard-coded class FUID in the editor test with shared identity words.

The assertions themselves stay exactly the same. After a bypass change of 1.0 and a round trip, the bypass reads 1.0 on the target and the rewritten state bytes are equal. A stream cut at 320 bytes, or one that fails reads after 320, leaves bypass at 0.0 while the earlier parameter 17 keeps its value. Since the values match, these tests should pass unchanged. From now on they also follow any change to the real IDs.